Applications deleted outside Uninstaller zembra often leave leftovers behind, and the program gives no way to see or clean them. Add a screen listing those removed applications. It should be reachable from the home screen, like the applications list and the extensions hub, so users can review what was left behind.

This file holds the screen-name constants. Each screen has a notification name that its view controller posts, such as "safari_extensions_view_controller", and an identifier that `ViewController::switchTo` takes, such as "SafariExtensions". There are eight such screens now, and nothing names a removed-applications screen. I add both strings in the same snake_case and CamelCase forms the existing pairs use. Spelling each name once here, rather than as a literal at every call site, keeps the home button, the observer table and the tests in agreement.

Several other places have to follow. `ViewController` needs a slot and an observer entry, and its header comment should say nine screen names instead of eight. `HomeViewController` needs a button wired to post the new name. The delegate's registry probably also has to map "RemovedApplications" to the new screen; that still needs a look. A test should post the notification and check that the resulting screen is a `RemovedApplicationsViewController`. It should also check that every control has a unique accessible name, both while the list is still searching and in the About window.